The alert parsers (Met, Canada, NWS) now read times written without an offset on the place's own clock, so they need that clock passed in. The fuzz harnesses that drive them must supply one. A fixed offset would leave daylight-saving edge cases unfuzzed.

The alert parsers are changing to take the place's clock. parseMetAlerts, parseCanadaAlerts and parseNwsAlerts each take one, for times the feeds write without an offset. The fuzz targets call them with only the text, and parseNwsAlerts also gets the area name. So the targets need a clock to pass. Each target could build its own, but that repeats the work on every input. It would also let the three targets drift apart on which zone they use. I'll put one shared accessor in the fuzz helper header, next to scratchDir.

The accessor is a function-local static PlaceClock built from platform::zoneOffsets("America/New_York"). It is built once per process, not on every input. I pick a real zone with daylight-saving changes so the fuzzer reaches the fold and gap hours. A zero-offset clock never would. That means the header has to include the PlaceClock and TimeZones headers. The fuzz entry points then call zonedClock(). checkExpiries still asserts on the parsed expiries, and it should hold for any byte input under this clock.